In the side-by-side diff viewer, every line inside a difference gets the same grey control background. You cannot tell a line that was edited from one that exists on only one side. When a line has been edited, you also cannot see which words changed, so you have to scan the two lines by eye.

I want three distinct backgrounds: inserted lines (right side), deleted lines (left side), and edited lines. Within an edited line, the words that differ from the facing line should be shaded more strongly. Users should be able to turn that word shading off from the View menu.

Today each row in PaneRows carries a single `changed` bool. align_ReadFile sets it when the file line falls inside the current RangeInfo. PaneRows::background then returns control_pixel for changed rows and the text view's background otherwise. endRow uses the same bool to decide whether the row needs its own fill. That one bit is the whole problem. A line in a block whose other side is empty and a line whose counterpart was edited look identical, and nothing at the row level gives the renderer a reason to compare text.

So I am replacing the bool with a three-way LineKind: same, changed, and only-here. The aligner can tell them apart by looking at the partner range. If the partner exists and has lines, the line is changed; otherwise it is only-here. "Only here" alone doesn't say whether it is an insertion or a deletion, which depends on the side. So each PaneRows gets a setPartner call with the other pane and a `right` flag. background() maps changed to diffchanged_pixel, and only-here to diffinserted_pixel on the right or diffdeleted_pixel on the left. Those pixels and diffChangedText need new named colours in the pixel table. The endRow condition becomes `change != kLineSame`, so the fill behaviour stays the same.

For the word shading, I could precompute per-line changes during alignment. Instead I'm comparing lazily in TextSource, when a row is actually laid out. That way only visible rows ever pay for dv_LineChanges, and the aligner stays purely structural. findChanges works out the row's index from its address in rows_. That only holds because rows_ is a contiguous vector and the Row is a reference into it, so I need to keep that assumption in mind. It then looks up the same row number in the partner pane. Both panes are padded to equal row counts, but I still bail if the number exceeds other->rowCount(), because one side may be laid out before the other. I also bail unless the facing row is a text row that is itself kLineChanged. I compare the expanded display text from showText on both sides, not the raw bytes, so the offsets line up with out.text. The current comparison options go through, so ignore-whitespace and ignore-case behave consistently with the diff itself.

Rendering goes through addMarkedRuns, which sits in front of addRuns for both the plain path and each syntax run. It walks changes_ and clips each change to [from, to). It emits unmarked stretches on the row background and marked stretches on diffchangedtext_pixel, keeping the syntax foreground. It assumes changes_ is sorted and non-overlapping, which dv_LineChanges should guarantee. I should check that. Any change outside the run is skipped by the start >= end test.

Other places need updating too. The AlignedRowSink interface and its implementers move to the enum, including the test RowRecorder. DiffViewer_Impl wires the partners in createBrowsers and passes lineChanges_ and options_ to each pane in readFile. A View-menu item, "Changes Within Lines", toggles the flag through setLineChanges, which relays out and publishes state. The menu dims handler probably needs to show the check state, and I still need to look at that.

For tests, the alignment test for trailing insertions should now record the right-side lines as only-here ("3:n") rather than changed. A paired edit should still record ":c" on both sides. The partner check deserves its own case: a block with lines on one side only must never come out as changed. The word-diff itself is best covered by tests of dv_LineChanges on offsets.